The key-convention tests are flaky under a real window manager. They show the main window, or open a dialog through a menu action, and then send keys right away. On a desktop the window only comes to the front a moment after it is shown, so early key presses can land elsewhere and checks fail for no real reason. The tests should wait until the window actually has focus before pressing keys. When a window never becomes active, the failure message should say so instead of just reporting a mismatched list.

Today every key test calls m_fx->show() and goes straight on to setFocus and key presses. runIn opens a window from a menu action, or uses the main window itself, and calls inside(w) as soon as the window is shown. Under offscreen or minimal platforms that is enough. Under a window manager, though, showing a window does not make it the active window at once. Activation arrives a little later, and QTest key events, or code that looks at the application's focus widget, see the previous window in the meantime. The tests then fail for a reason unrelated to what they check.

In the main-window tests I want one place that shows the form and waits for it to become active. So I add a small private helper, showMain, which calls m_fx->show() and returns QTest::qWaitForWindowActive on the form. Each test wraps it in QVERIFY. A test then stops cleanly with a clear failure if activation never comes, instead of pressing keys into nowhere. I could also put the wait inside the fixture's show(), but other tests probably use that fixture and may not want to block on activation, so I keep it local to this test class.

runIn needs the same treatment for the window it opens. Before calling inside I call w->activateWindow() and then qWaitForWindowActive. I do not abort when it fails. I append "not active" to the log and still run inside, because the closing logic after inside still has to run, and the log is already how runIn reports trouble. The top comment changes from "once it is shown" to "once it is active". enterInCalendar already waits for the calendar to become active, but nothing requests activation, so I add calendar->activateWindow() before that wait.

The log also needs better reporting. Several tests compare runIn's result with QStringList{"ran"} through QCOMPARE, and on failure that shows little about the extra entries. I store the result in a local log and use QVERIFY2 with the entries joined by "; " as the message. An extra "not active" entry, or any other entry runIn records, is then readable in the output. openDialogNameInAnotherCase already keeps its log in a local, so there only the show call changes.

In enterClosesNotesPad, focused comes from QApplication::focusWidget(). That depends on which top-level window the system considers active, which is exactly the unreliable part. What the test means is which child inside the notes pad has focus after Ctrl+Tab, so pad->focusWidget() is the right question and does not depend on window-manager timing. The expected value stays "BtnClose".

What must hold afterwards: each test fails with a specific message if its window cannot be activated. Every runIn call still expects exactly "ran" when things work. The checks themselves stay the same: Enter presses the focused button, types a newline in the memo, closes the notes pad, F1 opens help, and the file dialog suggestions close with it. The goal is that these pass the same way offscreen and on a desktop session. I should still check whether other test files call show() and then send keys, since they probably have the same race.